Spell checking makes typing feel sluggish. After each key, the words around the caret are checked again. Whenever any mark changes, anywhere on screen, the whole text pane is repainted, so one word turning red or clearing costs a full repaint that outweighs the keystroke itself. Only the lines whose underline marks actually appeared, moved or disappeared should be repainted, wave included. Marks must still show correctly after a full recheck, for example once a word is added to the dictionary, even when the affected line is away from the caret or the top of the pane.

Today checkBlock returns a bool: true when the freshly computed list of misspelled words differs from what the block had stored. checkShown ORs those results across every shown block and, if anything changed, calls m_pane.viewport()->update() with no argument. That repaints the entire viewport. A check after a keystroke typically touches one word on the caret's line, so nearly all of that paint is wasted.

The fix is for checkBlock to report where the marks changed, not just whether they did. I'll make it return a character span within the block, with an empty span meaning nothing changed. Both the old and new word lists are in document order, so I can compute the difference cheaply. I strip the common head and the common tail, and whatever is left in either list, old words that vanished and new words that appeared, bounds the span. I take the minimum start and the maximum end across both leftovers. Comparing the whole list, as the code does now, no longer serves as the empty-span test; empty leftovers do. A finer diff isn't worth it, because repaint granularity is whole lines anyway.

One subtlety is generation. Marks stored under an older m_generation, for instance before a dictionary change, were presumably not drawn as they stand. So when marks->generation differs from m_generation, I diff against an empty list, which makes every current word count as new. This matters for the dictionary case. After addWord, the remaining marks, such as "teh", must be repainted even though the list may otherwise match what was stored. Diffing against the stale list would yield an empty span and leave them unpainted. The early return for a current block with nothing dirty becomes an empty span.

In checkShown, forShownBlocks already hands over the block's origin. I turn the span into a rectangle using the block's QTextLayout: lineForTextPosition at span.from gives the first line, and at span.to minus one the last, clamped so it doesn't fall before from. Top and bottom are the origin minus the vertical scrollbar value plus the line offsets. If a line is invalid, I fall back to the top of the block and to the block's bounding-rect height from the document layout. The rectangle spans the full viewport width, since a whole-line band is simple and covers reflowed marks. Because the wave hangs below the text line, I extend the band a pixel above and a few below, flooring and ceiling the fractional edges. The rectangles accumulate in a QRegion, and update is called only if the region is non-empty.

Width-wide bands also cover horizontal scrolling without needing to convert x. I should check that forShownBlocks' origin is in document coordinates, so subtracting scrollY is right. The vertical offset is the one that matters.

The test should watch the viewport's paint events through an event filter and accumulate their regions. It should append a misspelled word to the last line, clear the collected region, run checkShown, process events, and verify that the painted region contains the band where that word's wave sits, well away from the top. Then it should add that word to the dictionary, check again, confirm that only "teh" remains marked, and verify that its band on the middle line was repainted. That pins down the generation handling.